Sprites with transparent backgrounds are the usual input for the pixel-art upscaler app, and their display is not covered end to end. Transparent pixels should show a checkerboard of two greys in 8-pixel squares, never the colour hidden under them. Nothing should leak outside the picture. The Projective transform on a quad whose corners have not moved should look exactly like no transform. When the quad is drawn smaller than the upscaled image, it should show only colours of the picture or the checkerboard. Regressions in any of these would show as fringes or smeared colours, so we want them guarded.

The existing end-to-end tests of the app use a sprite and already cover corner dragging, saving, and cancelling the save dialog. I want a fixture whose transparent area hides a colour that gives itself away. So I build the sprite with convert: a magenta field, a red rectangle with a dark stroke, antialiasing off so no blended edge pixels appear, then magenta made transparent and the result written as PNG32. Before trusting that, I assert the corner pixel has alpha 0 and still carries RGB 255,0,255. If the view ignores alpha, or composites premultiplied colour wrongly, magenta shows up.

With Scale2x chosen, the opaque pixels must match the CLI's result exactly. The transparent ones must show the checkerboard described in the helper header: greys 153 and 204, squares of 8 screen pixels, in either phase. The one-pixel ring just outside the picture must be pure background, which catches bleeding or an off-by-one in the drawn rectangle.

Next, I switch on the Projective transform without moving any corner. The outline is 2 pixels wide and the handles have radius 4, so they reach up to 5 pixels inside the edges. I compare only the area inset by 5 against the untransformed grab, and it must be unchanged. Checking that the pixel at kPictureLeft-2, kPictureTop-2 is no longer background confirms the transform overlay is actually drawn. Otherwise the comparison would pass trivially before the click takes effect. Both conditions sit inside waitUntil, since the redraw is asynchronous.

Last, I pick Scale4x and click at 40,42, which per the comment puts the zoom at 3.4. At that zoom the quad is 108 pixels a side, smaller than the 128×128 result. A bilinear or mipmapped sampler would invent intermediate colours there. madeUpColours over a rectangle inside the quad must return zero, with only the figure's opaque colours or the checker greys allowed. A background probe at 260,240 confirms the quad really shrank. The two helpers, checkerMismatches and madeUpColours, are new declarations in the shared test-helper header. Their implementations need writing next to mismatches, and I still need to check that the app draws the checkerboard with exactly those greys and square size.